The splash window reads its window icon in its constructor, so its first frame waits on work it does not need. Reading the icon loads the icon format's plugin. Only the sound worker's start is deferred until that frame is out today. The icon should arrive after the first frame too, the same way the audio does. The opening recitation must still be requested while the window is built, so it plays on time. This matters for how quickly the program appears to start.

Right now `startProgram` holds the sound worker and builds the splash. A small `AfterFirstFrame` event filter in program.cpp waits for the splash's first Paint event and then queues `sound::startWorker()`. If the splash is destroyed before it is drawn, a `destroyed` connection releases the worker. The `SplashWindow` constructor, however, calls `setWindowIcon(assets_.windowIcon("splashicon"))` directly, and that loads the image plugin before anything is shown. I want the icon deferred by the same mechanism rather than a second near-copy of the filter. So I'll turn it into a general `afterFirstFrame(window, then)` helper next to `classicPalette` in the platform widgets code. Its callback is queued behind the paint and owned by the window, so if the window goes first the callback never runs. The filter should also check that the watched object is its parent. Then program.cpp drops its private class and passes `sound::startWorker` to the helper, and the splash passes its icon setter.

The test has to run before any other test in the process has asked for a sound. First it checks that SDL2 is not yet loaded, using `dlopen` with `RTLD_NOLOAD`. Then it checks, right after `startProgram`, that "bism.exp" was already requested while the audio library is still absent and the icon is null. After the window is exposed, the icon should appear with the same available sizes as a fresh `AssetStore` icon, and the audio library should then be loaded.